The application-state accessor and the shared form types (Form, GridForm, FlexGridView) are reachable only unqualified at global scope today. Those names are meant to live in their own namespaces, app and forms, so they stop crowding the global namespace. The start-up and login code must keep building and behaving the same once they do.

In this file the login loop and Main both call appState() unqualified. The login loop also holds the created login window as a std::unique_ptr<Form>. Once appState sits in app and Form sits in forms, those unqualified uses no longer resolve. The code inside this anonymous namespace would then stop compiling. I qualify each use as app::appState() and forms::Form. I could put using-directives at the top of the file, but that would pull the names back into scope here and undo the point of moving them. Spelling out the namespace at the few call sites is clearer and matches what the tests use. loginWindows() and the QString literals stay as they are.

Nothing in behaviour changes. The retry limit of three, the login-state check against "FALSE", and the settings-directory fallback to gProgramDir all stay as they are. The test suites need the same qualification wherever they name Form, GridForm, FlexGridView or appState. Those suites already cover the behaviour, so what a test has to pin down is simply that everything still builds and passes unchanged. Other places that use these names unqualified probably exist and still need a look.